Executing a single archived file from the file list does its own inline extraction into the private temporary directory, and then works out the extracted path from the row's name. Other commands that need to open an archived file should share one path for this. The error message should name the file that was actually extracted.

Right now ExecuteFilesCommand builds a TEngineJob by hand to execute a single row. The job uses the status text "Executing...", TEngineCall::Extract, m_privateTempDir as the base directory, always-overwrite, no directory creation, and recursion. It returns if the outcome is Cancelled. It then rebuilds the target path from IncludeTrailingPathDelimiter(m_privateTempDir) plus RowMaskName(row), and checks FileExists before calling OpenDocument. This is extract-to-temp-and-locate logic, and other "open" paths probably need it too. Copying it into each place risks the copies drifting apart.

I'll move it into a helper, ExtractForOpening, which takes the row index and returns the extracted file's path, or an empty string when the job is cancelled, skipped or refused. That helper also takes over the m_privateTempDir.empty() guard, so the caller only checks rows.size() != 1. The failure message uses ExtractFileName(file), so it names the real file that was extracted. A test should check three things: nothing opens after a cancel or a refusal, a normal extract opens the right path, and the error text names the file.